Typing a value into a locked operation sometimes goes wrong in two ways. If I type the same value a field already holds, for example a fouled exchanger's coefficient at a study point or a stream flow change, the results should stay, and they don't. If I type a genuinely new value that leaves the default point unchanged, such as a new largest duty on an exchanger that does not bind there, the results should be dropped, and they aren't. As it stands, what-if results can be kept although they are stale, or thrown away for nothing.

Today samePlantUnder decides whether two default states hold the same plant. It compares OperatingInputs and Figures, and Figures is only the solved default point: each exchanger record's values, stream outlets and utility loads. Some values never show in the default point, like a duty limit that doesn't bind, a utility's price, or an idle heater's film coefficient. Changing one of those gives the same Figures, so the state counts as the same plant and the results survive, even though a what-if would read the new value. There is a separate problem on the event side. HENTrend::SetFouledHTC and ChangeFlow store the value and call InvalidateResults without checking whether the value actually changed.

I could add more solved figures to the comparison, but nothing solved at the default point can show a limit that only binds elsewhere. So I'll record the plant's own specified values when the state is taken from the design: unit sizes, coefficients, MaxDuty, the off-line flag, and the stream and utility properties. Those get compared together with the operating inputs, and Figures goes away. A state read from a case has no such list, so it must count as another plant. That's why the empty check is there. The copy constructor and TakeRecordsOf have to carry the list too. I'll pull the tolerance out into a shared SamePlantValue and use it in sameNumbers and in both event setters, so typing a value again is a no-op.

For tests, the existing table already covers retyping the same value. I'll add E100's HeatFlow.201 set to 600 after the existing e100 steps, and expect the results to read empty. I'll also add the default study's first-point E100 coefficient retyped at 0.1, and expect the results to stand.